The dispatch tests work out a transport stream packet's PID by hand with inline bit masking, and they do it in two places. Other code is moving to shared TS helpers instead of magic numbers. The tests should use the same shared PID extraction, so the extraction logic lives in one place and can't drift.

Right now the test computes a packet's PID in two places with the same inline expression: it masks the low five bits of byte 1, shifts them up, ORs in byte 2, and casts to uint16_t. One place is the TRecorder::On callback. The other is the loop that counts expected packets per PID in RealStreamDeliversEveryPacketPerPid. Repeating that bit twiddling is easy to get wrong. It also differs from elsewhere in the codebase, where literal 188/192 sizes are being replaced with kTsPacketSize and kTsPacketSize + 4. I'll call the shared TsPid helper, which takes a pointer to the packet start, and pass bytes.data() + i in the counting loop.

Probably TsPid already lives in a common header with kTsPacketSize. I still need to check that it is declared there, that it is reachable from this test's includes, and that it returns uint16_t, so the std::map<uint16_t, size_t> keys and the AddPIDFilter calls keep their types. The test's behaviour should not change. It still checks that every packet reaches its PID filter, so expected counts and recorded PIDs must match as before. The remaining literal 188 stride in this test could also move to kTsPacketSize, but I'm keeping the scope small.